The small helper namespaces the tests rely on (keyed, zones, textfile, pupil, catalog, chartgeom, iris, cards, chartlinks, pathology) sit at the top level. Nothing in their names says which module owns them, and short names like `keyed` or `zones` are easy to collide with. They are being placed under their owning modules: state, platform, charts, deep and photos. The test suites still use the old top-level names, so they have to follow and keep checking exactly the same behaviour under the new names. No test outcome should change.

The chart tests call helpers through bare namespace names. `keyed::colourNumber` and `keyed::lineKey` turn image pixels and file lines into colour keys. `zones::lookupChartZone`, `zones::localisePathology`, `zones::localiseSigns` and `zones::eyeMatches` resolve and localise zones. `textfile::readLines` reads the organ files. `pupil::variantCodes` and the `pupil::k…` constants cover the pupil tables. Other suites do the same with `catalog`, `chartgeom`, `iris`, `cards`, `chartlinks` and `pathology`. Some module namespaces are already in use alongside these: `state::examination()`, `state::windows()`, `charts::picture` and `photos::Eye`. So the project has module-level namespaces, but these helpers float outside them.

Once the helpers live under their modules, the old spellings stop resolving. Each namespace needs its owner. `keyed`, `zones`, `cards` and `pathology` belong to state. `textfile` belongs to platform. `pupil`, `chartgeom` and `chartlinks` belong to charts. `catalog` belongs to deep, and `iris` to photos. I have to apply that mapping at every call site in the tests. A wrong owner fails to compile, which is good, but I still want to get it right up front.

One shortcut would be to put namespace aliases at the top of each test file, such as `namespace keyed = state::keyed;`, and leave the bodies alone. I don't want that. It recreates the short top-level names inside the tests, which is exactly the ambiguity the restructuring is meant to remove. It also hides which module a test is exercising. Writing `state::zones::lookupChartZone` in full is longer, but it reads as what it is. Where a file already has a using-declaration, I keep it and just lengthen it: `using charts::pupil::variantCodes`, `using deep::catalog::Action`, `using charts::chartgeom::Chart`. The many `variantCodes` calls in `pupilCodeTables` stay short, and the `charts::pupil::kBorder`-style constants get spelled out.

Some edge cases need care. The nested call in `eyeTabs`, where `localiseSigns` wraps another `localiseSigns`, needs both names qualified. The lambda in `hoverNamesEveryZoneAndChangesNothing` uses both `textfile` and `keyed`. The `miss` helper's parameter types become `photos::iris::Circle`. In `pupilVariantBecomesTheSign`, the `pathology::lookup` call and both `pupil::kUsuallyLeft` comparisons need their prefixes. `TestCatalog::init` calls `chartlinks::clearRequests` and needs `charts::` in front. A leftover unqualified reference anywhere breaks the build rather than changing behaviour, so the compiler is a complete check for this part. Production sources that used the same names probably need the same treatment, and I still need to look at those outside the tests.

This is a rename at the call sites and nothing else. No arguments change, and no expected values or data files change. The zone lookup still expects the last line with key 255 to win and a bad "xx" line to fail the lookup. The pupil tables still expect codes 772, 295/299, 773, 200/711 and 50/57/84. The catalogue still expects 270 signs. Keeping those literals untouched is the point: if any assertion changes, the restructuring has changed behaviour.

So the existing tests are the ones that pin the change down, and no new cases are needed. After the rename they should compile and pass with identical expectations. Together they show that every moved helper is still reachable under its new qualified name and behaves as before: colour keys from images, line keys from organ files, zone lookup and localisation, eye matching, pupil variant codes, and the deep catalogue table.